When adding a car from a package is refused because an earlier change was cut short and never finished, the failure box shows only the generic failure text. It should say plainly that the interrupted change is unfinished and that no change can be made until it is finished, as other commands already do.

RunAddCar catches the install failure and pushes Utf8FailureText onto refusals. That function knows nothing about UnfinishedWork, so the unfinished-recovery case reads like any other error. FailureMessage in the notices code already checks for UnfinishedWork and explains the block, but it works on ANSI text. Here `doing` holds a package name and is UTF-8, so I can't simply call it.

I'll add a UTF-8 sibling in the same place as FailureMessage and move the shared wording into a small UnfinishedRefusal helper so the two can't drift. In the UTF-8 version only the recovery reason needs Utf8FromAnsi, because `doing` is already UTF-8. Every other failure still goes through Utf8FailureText. RunAddCar then calls the new function, and I include the header that probably declares it. Another file appears to drop an Errors.h include, which is worth checking. A test should feed an UnfinishedWork with a non-ASCII package name and confirm the text carries both the reason and the closing sentence, and that an ordinary exception's output is unchanged.